The trend plotting code in the test-connection form still refers to trend samples and unit lookup under the old `app` namespace. It also includes a connection-table header it no longer needs. The rest of the form's logic now lives under `logic` and gets the server module through `basZNAPI.h`. This file should follow the same layout so it builds and reads consistently with the rest of the form.

Right now `BeginTrendSamples` creates an `app::TrendSamples` from the selected trend name in `cboTagNames[2]` and the request start and end texts. `TrendUnits` calls `app::LookUpTrendUnits` with `module().api()` and the handle, but only when `GetConnection` returns a handle greater than 0. The header now forward-declares `logic::TrendSamples` and types `BeginTrendSamples` and `LastTrendSamples` with it, so this file has to switch to match or it stops compiling. The query file makes the same `app` to `logic` switch for `TrendQuery`, `ValueRule` and `ToAnsi`.

I am renaming the namespace, not adding aliases. An alias would keep two names alive for one type. I am dropping the `ConnectionTable.h` include and adding `basZNAPI.h`, because `module().api()` needs the `server::basZNAPI` definition here. The reserve cap, the handle > 0 check and the swallowed exception all stay as they are. Nothing changes in behaviour, so the build itself is the main check. A test should still confirm that plotting after a trend query keeps the samples and that the units lookup still returns the same text.